When a song file is named on the command line at startup and a recovery offer appears, the test harness can mistake that message box for the panel's main window. Tests currently have to look the window up again afterwards. Start should find the real panel window reliably whatever dialogs come up first.

Right now the recovery test starts the program with a song argument and answers the "Recover Song!" message. It then calls FindWindowAgain, because the question appears with the first update while Start is still searching for the panel's window, and the harness can grab the question box instead. Only after that second lookup are the status and window title checks meaningful. That is a workaround sitting in the test. Any other test that hits a dialog at startup would need the same call, and it is easy to forget.

I'd rather have the harness tell the panel's window apart from a transient message box, or resolve the main window lazily once it is actually needed. Then the extra lookup can go from this test, and the harness changes live in other files that I still need to check. The test should keep proving that after the offer is answered, WaitForStatus sees c.status and WindowTitle eventually equals c.title. If the status or title comes from the wrong window, those checks would fail.